The burn log records a part's serial number as soon as the download finishes. That happens before the verification results are read, so a part that fails verification, or whose results cannot be read, still shows up in the log as burned. The log should list only numbers on parts that were programmed and then verified clean.

In DownloadFile, the burner stages the serial number up front. After a successful download, and before state_.SetRunning(false), the code calls LogBurnedNumber(burnLog_, *burner.Staged()). Only after that does it fetch the verification results and pass them to ReportDownloadResults. Whatever that returns, the number is already logged. Logging inside ReportDownloadResults is another option, but that helper deals with results and the UI, not with the burner. So the cleaner move is to logging in DownloadFile, gated on DownloadEnd::Completed: return false early when the end is anything else, then log and return true. The staged number is still used up as soon as the download starts, which the existing comment already says. Only the log entry moves, and the comment needs updating to say "programmed and verified".

Tests for the refusal cases should pin this down. One case gives a results string that contains verification errors. Another makes the results unreadable, which probably produces the "Could not read the verification results" message. For both, DownloadFile should return false and the burn log should stay unchanged. Separately, the message-box windows path stops the download, showing the prompt text as an error, when a code would have to be typed. That path needs its own test.